The low-level file code repeats the same small pieces of logic in several places. Four calls each hand-write their own "ask again when a signal interrupts" loop. Read and write each carry a near-copy of the same "continue a short transfer" loop. The error mapping is a long switch in which most cases just turn one system error into one fixed failure number. This makes the code tedious to extend and easy to get subtly inconsistent. I want that repetition gone. Every outcome must stay exactly as it is today: which failure is reported, its message, retries, and how short transfers are handled.

Today failureFromErrno is one switch over errno. A few cases depend on context. ENOENT checks parentIsFolder to choose between FileNotFound and PathNotFound. EACCES and EPERM look at whether the step is OpenForUpdate. ENAMETOOLONG carries its own message. Everything else, such as ENOTDIR, ELOOP, EROFS, EBUSY, ETXTBSY, EILSEQ, EINVAL, ENOSPC, EDQUOT, EMFILE, ENFILE, ENODEV, ENXIO, ENOMEDIUM and EIO, always maps to one fixed number through standard(). The default builds a DeviceIo failure whose text is "Error del sistema" followed by the number and strerror. The retry loops live separately in openAskingAgainWhenInterrupted, BinaryFile::read, BinaryFile::write and BinaryFile::flush.

For the mapping, I'll keep the switch only for the cases that depend on context. The fixed pairs move into a constexpr std::array of error-and-number entries, searched with std::find_if. A match returns standard(number); no match falls through to the same DeviceIo message as before. I prefer a table to one big switch because the pairs are pure data. Adding an error then means adding one entry, and the comment can say these are the errors that mean the same thing whatever the call and path. Lookup order doesn't matter, since each errno appears once in the table and none of them also appears among the context cases.

For retries, a template askAgainWhenInterrupted runs a callable while it returns a negative result with errno == EINTR. open, pread, pwrite and fsync all signal failure with -1, so `< 0` fits them all. The old fsync loop tested `!= 0`, but fsync only returns 0 or -1, so nothing changes. close deliberately stays out of this: it is never retried, and the comment should say so and point to BinaryFile::close. On top of this helper, transferAll takes a size and a callable that transfers from a given offset. It loops until everything has moved, stops early on a zero-byte transfer, and returns the count, or -1 with errno left as the failing call set it. Nothing runs between the failing call and the return, so errno stays intact when fail() reads it.

The tricky part is the zero-byte case in write. The old write loop treated a zero pwrite as an error right away: it set errno to EIO and failed. read, on the other hand, treats zero as end of file. With the shared loop, a zero simply stops it, and write then checks whether fewer bytes moved than were asked for. If so, it sets EIO and fails with Step::Write, which gives the same result as before. A short pwrite that still moves some bytes just continues, as it did. read keeps returning the number of bytes it got, so a short file still produces a short read with no error.

The helpers sit in the same anonymous area as the other local functions, and the new code needs the `<algorithm>` and `<array>` headers. Callers' signatures stay as they are. The tests that exercise these paths probably move onto a shared fake of the POSIX calls. If so, they need a check that they still drive the same fault sequences.

The tests should pin down several things. Each table errno gives the same FailureNumber as before. EACCES maps to ReadOnly on OpenForUpdate and to PermissionDenied otherwise. ENOENT depends on whether the parent is a folder. An unknown errno keeps the "Error del sistema" text. An EINTR on open, pread, pwrite or fsync is retried and never reported. Short reads and writes are continued to completion. A pwrite that returns 0 fails as EIO rather than looping forever. No descriptor stays open after any of these faults.